Each time a frame is shown, the whole composed window buffer is copied into the shown buffer. On top of that, the first frame that changes something has to set up its second buffer right then. Presenting should copy nothing, and the first changing frame should not stall.

Today Present ends with `shown_ = frame_`, which copies the full window-sized pixel vector on every successful present. Since frame_ is always composed whole, the copy is not needed. Swapping the two vectors gives the same result for shown_, and frame_ then holds the previous frame's storage. The catch is that frame_ now arrives at the next compose holding stale pixels. ComposeWindow must therefore write every pixel. With a surface, RenderInto probably covers the whole window. Without one, the buffer was left untouched, so it needs an explicit fill to zero. Other callers that fill frame_ partially probably need a look too.

Swapping alone does not remove the first-frame cost: frame_ would still be sized lazily the first time something changes. So in Run, after loading pictures and before preloading text sizes, I resize frame_ to shown_.size() up front. A test should pin down that a frame composed without a surface, after a frame with content, shows no leftover pixels. It should also check that presented contents match the composed frame across several presents.